Pressing Cancel on the progress window during a log-in, session check or log-out does not lead to the run being reported as cancelled. A cancelled log-out, for example, should be told to the user as cancelled and should leave them logged in; it should never look like a success or an ordinary server failure. The account action needs to tell a request that actually got a reply apart from one that was cut short.

Right now, performAction passes &status straight into api.login, api.checkSession or api.logout. Per the behaviour I'm relying on, a post that got no reply leaves that status untouched. So once the run ends, status may still hold the value from an earlier reply, and nothing in the run says whether this request got an answer. The progress window base now offers noteRunEnded(workDone), which marks a run as cancelled only when its work was not done and the thread was asked to exit. Several other workers call it with status != 0, but that check is wrong here because status can carry over from a previous reply. So I give the call a local replyStatus that starts at 0. I copy it into status only when it is non-zero, which keeps the last reply's status as before. performAction then returns whether a reply came, the same way LogSender's sendLogCopy does.

In run(), replied starts false. If performAction throws, it stays false, and noteRunEnded(replied) is called before triggerAsyncUpdate, so the owner sees wasCancelled() when it handles the update. The header declaration changes to return bool. A test should delay the logout endpoint, cancel the progress window, and check that a message appears and that the user is still logged in with the session kept.